APDUs sent through an APDU link (raw vendor pass-through, wrapped, or APDU-backed CTAP link) are always logged whole, reply included. Callers cannot mark an APDU as carrying secrets. The CTAP path and other managers already have this option. Callers should be able to ask for a reduced log, headers only, so secret material stays out of logs.

Today ApduLink::Apdu takes only the APDU, its length and the reply. RawLink::Apdu always sends the vendor message with kLogWhole. WrappedLink and ApduCtapLink hand kLogWhole to TransmitApdu. The Ctap path already takes a secret flag. The same "header only, no reply bytes" rule is defined locally three times. kSecretVendor lives in an anonymous namespace in the vendor frame code. Two identical kSecretApdu copies sit in GmDevManager::PassThrough and DevManagerCommon::ExchangeApdu. I'll add a bool secret to the interface, mirroring Ctap, rather than adding a second method or a log-policy parameter. Then every implementation picks its policy in one place.

For that I need shared constants. kLogSecretApdu{5, 0} goes next to kLogWhole. kLogSecretVendorFrame{7 + 5, 7} goes in the FidoDevManager header so RawLink and VendorFrame both use it. The local copies go away. Existing callers (KeyAgreement, WriteItem, FidoSetConfigItem09, FidoSetMinPinLengthComplex) pass false, and ScriptLink ignores the flag. A test should check that a secret Apdu call logs only the header bytes and no reply bytes on each link type, and that non-secret calls still log whole.